The dock icon shows the unread count and whether a window wants attention, but it gives no hint that downloads are running or how far along they are. Docks that follow the Unity launcher-entry signal can draw a progress bar. The icon should show the overall progress of running downloads, from 0 to 1, and show no bar at all while no download runs.

Today the launcher entry keeps per-window badge counts and the set of urgent windows. In publish() it folds these into a Shown value holding badged, the summed count capped at INT64_MAX, and urgent. It compares that value with sent_ and sends an Update signal only when something differs. The signal's property dict carries count, count-visible and urgent, so a dock is never told anything about download progress. Progress belongs to the whole application, not to one window, so I keep a single optional<double> progress_ rather than another per-window map. An empty optional means no download runs.

The cleanest fit is to add progress to Shown. The defaulted operator== then covers it, so a progress change triggers a send and repeating the same value is still suppressed. The setter stores the value and calls publish(), the same way forget() does. On the wire I send "progress" as a double, 0.0 when empty, and "progress-visible" as has_value(). That way the bar disappears when the downloads finish instead of freezing at its last value. The download code still needs a look so it calls the setter with a fraction and clears it when the last download ends. Tests should pin down four things: the visibility toggling, no second send for an unchanged value, a resend when progress alone changes, and progress being carried along with the count.